When a huge text of short lines is loaded, many lines are gathered into one block and joined by line separators. Inside such a block, Ctrl+Left/Right, Ctrl+Shift word selection, Ctrl+Delete/Backspace and a triple click all run straight across the line breaks as if they were blanks. They should stop at a gathered line break exactly as they do at a real block break, so editing feels the same whatever the text's size.

At present the editor's keyPressEvent handles cut stepping but leaves word keys to QPlainTextEdit. Qt treats QChar::LineSeparator as a blank inside a word move, so a NextWord or PreviousWord move runs through a gathered line break. The editor also does not override mousePressEvent, so a triple click selects the whole block rather than one line. I plan a helper that matches the six word key sequences and lets a QTextCursor probe make the move. If a separator lies within the span the probe crossed, I clamp the move there. If the caret already sits at the separator, the move crosses it alone, which mirrors stepping over a block break. A delete key that arrives with an existing selection goes to Qt. I prefer this to re-splitting blocks because the gathering exists to hold few blocks, and it avoids rewriting Qt's word rules.

For the triple click I override mousePressEvent and select from line start to line end. Those bounds must be found across cuts and separators, which is why I need LineStartAt and LineEndAt. TMemoForPileView then has to call TMemoEditor::mousePressEvent instead of calling QPlainTextEdit directly. The tests should check five things: Ctrl+Left from just after a break lands on the break, Ctrl+Right from the break steps just past it, Ctrl+Right just before a break stops at the line's end, Ctrl+Shift+Left just before the second break selects back to the start of the word before it, and a triple click selects starting right after the first break. A DeleteWord edit case also belongs in the shared edit table.